The test helper that runs a stopped-and-continued child to its end waits on it with no time limit. If a child hangs, or never stops or ends as the test expects, the whole suite blocks and has to be killed by hand. The helper should follow the same guard deadline the other child waits use: at that deadline the child is ended and the test fails, and nothing it started is left behind. Separately, the full-disk saved-record test builds a file name far longer than it needs; it should use a shorter one.

Today `waitThroughStops` is a static helper that loops on `waitpid` with `WUNTRACED`. Each time the child stops itself it sends `SIGCONT`, and once the child ends it returns the exit code, or 128 plus the signal number. That wait has no bound, so a hung load in `ALoadHeldBeforeItReadsReadsOneWholeSet` would block forever. It also reaps the child directly. That skips the harness's collection in `finish`, which now, with children leading their own process groups, ends what the child left running and counts the strays. Reaping behind its back would skip that cleanup and probably leave `finish` unable to collect the child later.

My plan is to poll instead of blocking. I look at the child's state with `waitid` using `WEXITED | WSTOPPED | WNOHANG | WNOWAIT`, so nothing is consumed.

- **Stop:** I take the stop's report with a second `waitid(..., WSTOPPED)` and send `SIGCONT`.
- **End, a `waitid` error, or the deadline:** I hand over to `finish(child, 0ms)`. `finish` collects the end and tidies the group. At the deadline, I expect it ends the still-running child, which matches what the other waits do. I should confirm in `finish` that a zero patience means "end it now" and that this counts as a failure.
- **Nothing yet:** I sleep 5 ms and poll again.

The deadline is `kChildPatience`, which now refers to the shared child guard. `finish` is probably an instance member, so the helper can no longer be static. Its return type becomes `ChildRun`, and the single caller reads `.exitCode`, still expecting 1.

I rejected a blocking `waitpid` with an alarm, and a signal-based timeout. Either would add process-wide state to a test fixture. Polling with `WNOWAIT` matches the existing `ended` helper's style. One edge case: if the child stops and then is killed between the peek and the consuming `waitid`, that call still returns a state change. The next loop iteration then sees the end and hands it to `finish`. Another: a stop reported right at the deadline is not continued; the child goes straight to `finish`, which must cope with a stopped child.

The full-disk test's file name shrinks from 3000 to 1000 characters. That is probably so the save fails on the full disk rather than on some other limit on the name; I should check which error the test expects the save to report.

The existing expectation pins the new behaviour: the continued load still exits with 1 and reads one whole option set. A stray check on the returned `ChildRun` could also show that the load left nothing running.